Desktop notifications are silent. Pushes of a message type the app does not know are dropped, even when they carry a title and body. Every notification should play the desktop's new-message sound. Unknown pushes should show the text they carry, and tests should be able to check both.

This file holds a fake notification server for tests. Its Notify slot records each call as a ShownNotification: id, app name, replaced id, summary, body, actions and expire timeout. It explicitly discards hints with Q_UNUSED. DesktopNotifications::show is about to pass a "sound-name" hint of "message-new-instant". To assert that in the road-of-one-event test, the fake has to keep what it receives. So I add a QVariantMap hints member to ShownNotification and drop the Q_UNUSED.

Aggregate initialisation is positional, so the new member has to match the brace order at the append site. I place it between actions and expireTimeout and pass hints in that same slot. That keeps expireTimeout last with its default. Other places that build ShownNotification positionally probably need a look.

The tests should pin down two things: the sound hint on every shown notification, and that an unknown "poke_received" push shows its title plus its HTML-escaped body. appIcon stays unused.